Working out how an image rotates (an exact quarter turn versus an arbitrary angle) and what size it ends up lives only inside the window's rotate command. That logic should be reusable by other geometry code, with size and sample rotation always agreeing, and no change in what rotating an image does.

Today RotateImage asks QuarterTurnsOf for the turn count. It swaps columns and rows when turns % 2 == 1, and otherwise, when turns < 0, builds a RotationFrame with ComputeRotationFrame and takes its size. After the size check and BeginResizingStep, it picks QuarterTurnSamples or RotateSamples. That is correct only because -1 % 2 is -1 in C++, so an arbitrary angle never takes the swap branch. The ordering is subtle, and it sits in window code where nothing else can reuse it.

I'll move the planning into the geometry code next to QuarterTurnsOf. It will check turns < 0 first, then swap for odd turns. A second helper will dispatch the samples from the same plan, so the size and the rotation method can't drift apart. AcceptSize, the int16_t casts and EndStep stay in the command, and <utility> is no longer needed there. Tests should check that 90 and 270 swap the axes, 0 and 180 keep them, and an arbitrary angle gives turns of -1 with the frame's size. Rotated output should stay the same as before.